Materials need to carry an extra free-form text field alongside name, diffuse map and bump map. Today the free routine and the copy routine ignore it. A copied material should own its own duplicate, and freeing a material should release that text, with no leaks and no double frees.

Right now kelFreeMaterialStrings frees name, diffuseMap and bumpMap plus each map's name and options. kelCopyMaterials does a struct assignment first. It then nulls those pointers and rebuilds them one by one through copyText, chaining the results into ok. Once `extras` exists on KelMaterial, that struct copy hands the copy the source's pointer. If nothing else changes, the source and the copy share one buffer: freeing one leaves the other dangling, and the free routine never releases it at all.

I'll treat extras exactly like the other owned strings. It gets nulled after the struct copy, so a failure partway through never leaves an alias to the source. It is duplicated with copyText inside the same ok chain and freed next to bumpMap. The field has to be declared on KelMaterial. Whatever code fills it in, probably the parser, still needs a look, as does any other place that builds or tears down materials. A test should copy a material that has extras set and check that the copy holds equal text at a different address. It should also free both without trouble and cover a null extras.